The disc button on the tilt screen does not eject the disc the same way holding the tilt key does. Today it sleeps briefly and moves the screen to a DVD angle itself. The eject is never planned, and the screen does not reliably return to its own angle afterward. The button should follow the same eject sequence as the held tilt key.

Right now CTiltMainSheet::DiscButton marks an update and kills TIMER_STOP. If the navi map is shown with another activity and the last view is FID_DVD, it sets m_bLeftForDvd, pops the tilt screen later and returns. Otherwise it sleeps kDvdSettleMs, calls m_tilt.DVDAngle(), and sleeps again. That blocks the UI thread. It also never plans the eject, so the deck's power hold and the return angle after the disc leaves probably don't happen the way they do for the tilt key. The kernel's FID_EXT_TILT_DVDERROR case already calls PlanEject. I'm making it also push TILTDVDANGLE2, which puts the disc's way out in one place that both a bad disc and this button can trigger.

So DiscButton pushes FID_EXT_TILT_DVDERROR before the DVD-model check. The early return and the sleeps go away, and kDvdSettleMs is dropped. The DVD-model branch still leaves the screen, but the eject request has already gone out, so it applies in both paths. A test should check that pressing the button plans an eject and reaches the second disc angle in both branches. It should also check that the screen returns after the slot empties.